The command-line tool can only inspect, validate and convert files. Nobody can schedule it to fetch waiting files from 금결원 unattended, for example from a timer on business days. Nobody can get a month's EB22 and EB14 results as a CSV and a graph without opening the program. Two commands are wanted: `receive`, run on a schedule, and `report --month YYYYMM`.

The header that declares the CLI's texts has help and error strings only for inspect, validate and workbook. The parser assumes every command takes files, because it reports noFiles whenever the file list is empty and help was not asked for. Receive and report take no file arguments: report reads the EB22 and EB14 files it finds in the folders, and receive reads only its credentials file. So I need a new option bit that marks a command as taking no files. With it, giving files to such a command is an error naming the command, and an empty file list is fine for it. The batch AppControl and launcher in the workbook command should probably move into a shared seams header so receive can reuse them.

For this header I declare receiveHelp and reportHelp. I also declare two usage errors: noFilesTaken(command) and reportNeedsMonth. Then come the receive log lines: a refused or incomplete credentials file, another program already running, the start with the login ID, a holiday, each file received, nothing waiting, not finished, done with a count, and a question answered no. Report lines cover a missing login ID and a report written, not written or skipped. Tests should pin down four things: files given to receive are rejected, report without --month is rejected, --id is accepted only by report, and --credentials only by receive.